AbortEndsAPausedJob is meant to check a paused job that gets two aborts in quick succession. Today the worker can handle the first abort before the second is even sent, so the test doesn't reliably cover that case. Both aborts should be pending before the worker acts.

The test starts job 8, waits for kMsgQuestion so the job is paused, then sends kMsgJobDelete twice through the messenger. Nothing stops the worker's looper from waking between the two SendMessage calls and handling the first delete alone. So sometimes the test checks a double abort and sometimes an abort followed by a late, stray one. It is timing dependent either way. A sleep would only change the odds, and merging the two aborts into one message would no longer test what the name promises.

I can hold the target's lock with messenger.LockTarget(), asserting it succeeds, send both deletes, and then release with worker->Unlock(). The messages queue while the looper is locked, so the worker sees both before acting on either. I still need to confirm that worker is the same looper the messenger targets, or the unlock would release the wrong lock. The rest should stay as it is: a kMsgJobFinished arrives within kPatience with status kAborted.